The mouse, keyboard-settings and pad block encoders and decoders each write and read the same seven lighting bytes themselves, with the same clamping and speed inversion. Each copy has its own offset constants. A fix or layout tweak in one can silently miss the others. The three devices should share one definition of this lighting layout, and every block should still encode and decode exactly as it does today.

Right now EncodeMouseBlock fills bytes 2 through 8 from the LightInfo itself. It clamps brightness to kMaxLevel, stores kMaxLevel minus the clamped speed, and then writes direction, multiColor, red, green and blue. DecodeMouseBlock reverses this with the same min and subtraction. The keyboard settings block and the pad block repeat that code line for line, each with its own kByteBrightness through kByteBlue enum entries. Since this is one layout shared by all three devices, I want it written in one place.

I'll put a pair of helpers next to the settings block code and declare them in its header, with a start offset of 2, so the mouse and pad files can use them. They take a raw pointer rather than a specific array type because the block types differ: MouseBlock, MouseBlockRead, SettingsBlock, PadBlock and PadBlockRead. Passing block.data() works for all of them. Then each file drops its seven offset entries and keeps only the offsets it still uses, such as kByteMode and kByteReportRate here. I still need to check that the mouse file already pulls in that header and still has access to std::min, kMaxLevel and the rest.

The clamping has to stay symmetric. Brightness or speed above 4 is held at 4 on encode, and raw bytes above 4 are held at 4 on decode, so a speed byte of 0 still reads back as speed 4. A test should encode a LightInfo with out-of-range light and speed, then check the exact bytes at 2..8 and the decoded values. That way the mouse output stays byte-identical to before.